This header lists its project includes before the standard-library and third-party ones, and nlohmann/json sits among the std headers. That does not match the include ordering the project wants. Reorder so standard headers come first, then third-party, then project headers, each as its own group.

Right now the header pulls in the server headers (AddressService, CartService, CouponService, RouteTable, ShopService, StateStore and the others) first. After them comes one alphabetized block of standard headers, and nlohmann/json.hpp is sorted into that block between map and optional. So the file mixes a third-party dependency with the standard library. It also puts project headers ahead of system ones, which is the reverse of the grouping the project probably prefers and which a formatter using include categories would enforce.

I'll move the standard headers to the top, from chrono through vector, keeping their alphabetical order. Then nlohmann/json.hpp as a group of its own, then the server headers unchanged, with blank lines between groups. The set of includes stays exactly the same, so behavior does not change. Since this header probably got its missing-include gaps filled by its own headers, I should build it after the reorder to check that every project header still compiles when included first in another translation unit. No new test is needed beyond a clean build.